The colour mixer "色情報" can only edit the form's colour slots (the two colours and the background). The "グラデーションの詳細" window has its own list of gradation stops, each with a colour, but there is no way to pick a stop's colour with the mixer. I want the mixer to open on a stop of that window, keep editing that same stop even while the stops are rearranged, and have "設定" put the colour into that window's list only. The form should change only when that window's "OK" is pressed. If the details window has closed in the meantime, "設定" should store nothing.

Today the mixer holds one target, the int `target_`. `Retarget(slot, rgb)` sets the bars from `rgb` and points `target_` at a slot. `Confirm` always calls `program.Form().StoreColor(target_, values_)` and then closes the mixer if it is still the open one. A target that lives outside the form has no place to go, so a gradation stop can't be edited. A stop can't be named by its index either, because the details window lets stops move, and an index would drift to a different stop. So I name the stop by a key that the details window assigns. I add `RetargetStop(stopKey, rgb)` and keep the key in a `std::optional<int> targetStop_`.

I use an optional next to `target_` rather than encoding stops as negative slot numbers in the same int. That keeps slots and stop keys from colliding, and `Retarget` only has to reset the optional. `Target()` now returns `kNoSlot` (-1) while a stop is targeted. Callers that compare `Target()` against a slot, probably the palette, won't mistake a stop for slot 0. `TargetStop()` exposes the key. `RetargetStop` leaves `target_` as it is, so returning to a slot later still works.

In `Confirm`, a stop target goes to `GradientDetailsState::StoreStopColor` through `program.Find<GradientDetailsState>()`. If that window is gone, nothing is stored, and the mixer still closes as before. The details state needs `StoreStopColor` and the code that opens the mixer on a stop. A stop key that no longer exists probably has to be ignored there, which still needs a look. Tests should cover:
- "設定" on a stop changes the details list and not the form.
- A moved stop still gets the colour.
- A closed details window means nothing is stored.
- Retargeting to a slot clears the stop, and `Target()` reports -1 while a stop is targeted.